Several places in the xbase code each keep a private copy of the same "set a value, put the old one back on every exit" guard. The handler has FlagRestore, another file has its own TValueScope template, and the index tag code uses TFlagScope from the index helpers. These should be consolidated into one shared, documented guard so the behaviour is identical everywhere and future fixes land once.

In XBO_dBHandler::Navigate, a file-local FlagRestore remembers CacheRead_ and puts it back when the block ends, so the loop can change the cache flag freely. Elsewhere a file-local TValueScope<T> does the same job, except that it also sets a new value on construction. The index tag code reaches for index_helpers::TFlagScope in KeyUpdate, HuntDuplicate and AddTakenOutKeys to hold TagUpdating_ at true. That makes at least three guards for one idea. I'll move TValueScope into xbase/base/utilities.h and note there that it restores on every exit, exceptions included. It is the general form, and as a template it covers more than bool. The copy in the other file goes, and the index files switch to it. Whether framework_helpers.h still needs TFlagScope needs a look.

FlagRestore only saved the value and set nothing. To keep Navigate's behaviour exact, I'll pass CacheRead_ as its own "now": TValueScope<bool>(CacheRead_, CacheRead_). That assigns the current value back to itself and then restores it on exit. A test should check that CacheRead_ and TagUpdating_ return to their prior values both on a normal return and when an exception leaves the block.